Style switching in the plugin needs a proper foundation. Each of the 20 styles should map to its own impulse response and settings. The response should be decoded once and handed to the convolver at the current sample rate. If the file's rate is within 1 Hz of the host rate, it should be used as is and not resampled. A response that fails to decode should be rejected cleanly, not passed on. Without this, selecting a style cannot reliably load the right character.

The processor currently sets up a stereo convolution with trim and normalisation in the constructor. It has a per-style EQ path, processEqSample taking a style index, but nothing ties a style index to an impulse response. I want a fixed table of 20 entries, kept as a std::array of StyleEntry sized by a public numStyles constant so the editor and parameter code can share the count. The table is built once from the constructor through buildStyleTable. selectStyle then switches by index, and loadStyleImpulseResponse takes raw embedded data and a size.

I'm splitting decoding into a const decodeStyleImpulseResponse that returns std::optional<DecodedResponse>. That way a bad or unreadable blob yields nullopt rather than an empty buffer that would look valid, and loading can return false. DecodedResponse carries both the buffer and the sample rate it is actually at. That rate is the current rate after resampling, or the file's own rate when the two are within 1 Hz, which avoids pointless resampling from rounding mismatches. Edge cases are an out-of-range index passed to selectStyle, a zero size, and a mono file going to a stereo convolver. The last one probably still needs a look in the implementation. Tests should pin down that decoding garbage gives nullopt, that rates 1 Hz apart skip resampling, and that the table has exactly numStyles entries after construction.